The tool tests have grown long and repetitive. The ID-likeness test spells out a table of text and expected flag when it only needs to split accepted from rejected inputs. Plan ordering has its own test, which seeds plans that the resolution test could seed just as well. The aim is to shorten these tests and make them easier to read without losing what they check. Keep the checks for UTF-8 edge cases and for natural title order among plans with equal sort order. The suite should stay easy to review as tools are added.

Right now `HexDigitsAndHyphensFromSixCharacters` builds an array of pairs, each a text and its expected `isIDLike` result, and loops over it with `EXPECT_EQ`. Five rows are `true` and eight are `false`, so the boolean adds noise. The reader has to check each row to see which side it falls on. Two loops are clearer: one over inputs that must be ID-like, run with `EXPECT_TRUE`, and one over inputs that must not be, run with `EXPECT_FALSE`. Each loop keeps `<< text` so a failure still names its input. The inline comments on the odd byte sequences can become one comment above the rejecting loop. It should say the rejected set covers invalid UTF-8, a combining accent joining the e, and a cut full-width sequence. The full-width digits and letters stay, and so does the five-character boundary.

`PlansBySortOrderThenNaturalTitle` seeds four plans, reads `fetchPlans()` and compares titles. `PlansByNameBeforeIDThenPrefixWithFailures` already seeds several plans and, in its failure messages, prints the "Vorhanden" list in the order the tools produce. That list is an ordering check in its own right. So I can fold the ordering into the resolution test. I seed "Plan 10" and "plan 2", both with `sortOrder` 0, next to the plans already there. Then the expected message must become "plan 2, Plan 10, Alpha, abcdef, Büro, Klein, Zwei".

This keeps the two properties that matter. First, equal sort orders fall back to a natural, case-insensitive title comparison, so 2 comes before 10 even though "plan 2" is lower-case. Second, a lower sort order comes first. I'm assuming the other seeded plans get a default order above 0, which I still need to confirm in the seed helper. If they didn't, the new plans wouldn't lead the list. What I lose is the separate "Plan 1" case and a plan at a distinctly higher order, like "zuletzt" at 9. The sort-order-first rule is still covered through the gap between 0 and the default order, so I accept that.

The new plans must not break the positive lookups in the same test. "Plan 10" and "plan 2" aren't ID-like and share no prefix with any lookup text such as "Alp". The failing texts ("Buero", "Alpha ", an unknown UUID, "Alp") still fail, so only the listed names in the message change. I'll keep the comment on the seeding lines brief: equal orders, natural by title.

Other test files get the same treatment: shorter tables and redundant rows removed. These tests fail on any regression, so the expectations have to stay exact. The true/false split must hold every input the old table had. The "Vorhanden" string must match the real order exactly, including "plan 2" before "Plan 10" and the new plans ahead of the older ones.